The four-frame single form and the eight-frame AVX2 form of the biquad weights declare the same layout twice. Each has its own row of input weights per frame, plus x[n-1], x[n-2], y[n-1] and step weights, and the code that fills them is copied too. When one is edited, the other can quietly drift out of step. I want one description of the per-frame block that serves any frame count. The existing names, sizes and the eight-frame state must stay as they are.

Today BiquadSingleWeights is a 16-byte-aligned struct of 4×4 x weights followed by x1, x2, y1 and step rows of four. BiquadEightFrameWeights spells out the same five fields for eight lanes, then a BiquadStateWeights. In the weights-building file, MakeBiquadSingleWeights and MakeBiquadEightFrameWeights each run an identical loop over Unrolled's Input, Y1 and Step. I plan to make the block a template on the frame count, BiquadBlockWeights<Frames>. BiquadSingleWeights becomes an alias of the four-frame case, so its callers and its static_assert of 32 floats are untouched.

For eight frames I derive from BiquadBlockWeights<8> and add the state member. I don't wrap it in a second template parameter, because only the wide form carries state. The base keeps alignas(16), and since the state follows the block fields, every offset the AVX2 kernels read stays put. An assert on that offset and on the total size is still worth checking. The builder side gets a FillBlockWeights<Frames> template, and StateWeights moves into the same anonymous namespace. Tests should confirm that the sizes and the field values are the same as before for a fixed set of coefficients, for both frame counts.